Saving the image list gives back only true or false. The reason for a failure reaches the caller only if it passes a pointer to a string, and that is easy to forget. The rect file I/O is moving to a single result that carries both success and the error text, and the image list save should work the same way. What must not change: the byte-exact file, an empty collection writing an empty file, and a failed save leaving the previous file untouched. A failure must still come with a message that is not empty.

Today `ImageCollection::SaveImageList` takes a path and an optional `QString* error` and returns a bool. The tests check that bool. One test also checks that the out-string is filled when the target folder does not exist. This makes the error optional to receive and separate from the outcome. The rect file functions are getting a result object with `ok()` and `errorString()`, so the image list save should return that same kind of result. Then every save path reports errors the same way. I am not adding a `bool()` conversion to the result. Call sites should say `.ok()`, and each one that only tested the bool has to be updated. In the tests, that means the round trip, the empty-collection save and the `RunInChildAsNobody` lambda, which still has to turn the result into 1 or 0 for the child's exit code.

For the rect file, the view still uses the older bool-plus-out-param form alongside the new one. I need to look for callers of `SaveImageList` that pass an error pointer, probably in the view or main window. Then I decide whether to convert them or keep a thin overload. `LoadImageList` keeps returning a bool for now, and its test stays as it is.

The tests should pin down three cases. First, a save into a missing folder gives `ok()` false with a non-empty `errorString()`. Second, a save into a folder that is read-only for the nobody user fails, and the previous "previous" bytes stay in place. Third, the successful cases still report `ok()`. The round trip has to stay at 1536 bytes for six paths, and an empty collection has to write a zero-length file. These tests check only that the error text is not empty, not its exact wording, so the error source can change freely.